Loading a language file today reads the whole file into memory no matter how big it is. If someone points the program at a huge file by mistake, it tries to read, decode and index all of it, and can use up the machine's memory. A file far larger than any real translation should be turned away at once, with a clear "cannot open" message that states the size limit.

Right now readWholeFile refuses anything that exists but is not a regular file, because a FIFO or device would block or never end. After that it calls file.readAll() with no bound, so a very large regular file is read whole before any decoding starts. I want a size limit of 8 MB, kept in one constant. A real translation is far smaller, so the limit leaves plenty of room. The error reuses CannotOpenFile with the path, and for the reason it uses the FileTooLarge message with the number of megabytes. Theme files probably get the same check with the same message, so the wording stays the same between them.

Checking info.size() first rejects a big file cheaply, but that check alone leaves a gap: the file can grow between the check and the read. So I also replace readAll with read(maxSize + 1) and reject the file if more than maxSize bytes come back. A file of exactly 8 MB is still accepted. Tests should cover a file of exactly the limit, which is accepted, and one of limit plus one byte, which is refused with the size message and its path.